When the concentrator sleeps before retrying a failed file creation, it sleeps blindly. The wait should keep the process's liveness signal going, as other waits now do. The SIHC row lookup is also duplicated across units and should have a single shared definition that every part of the dialogue uses.

In this file, fct_create_idfile_gieglan handles a failed create_file_gieglan by committing the outbox, which reports the refusal. It then calls pause_us(2000000) and returns. That two-second wait is a plain sleep, so it does nothing to show the process is still alive. The debug log rotation makes the same kind of call, and it is moving to heartbeat_sleep_us. This wait should match, so I include heartbeat.h and call heartbeat_sleep_us with the same duration. The early return stays as it is.

sihc_row_of_position lives here, and another unit keeps a private row_of copy of the same number check, without the check on the position. The shared dialogue tables are gaining the operations every unit needs, so I move the function into the dat unit and its declaration into dat.h. I remove it, and its prototype, from this file and its header. This file already includes dat.h, so its callers still compile. The other copy, row_of, probably needs to be replaced by calls to the shared function. A test should still map list positions whose number is 1 to 5 onto rows 0 to 4. It should return -1 for a position outside 0 to 5 and for a number outside 1 to 5.